Today the only way to turn Base64 text into a raw 32-byte public key is buried inside the `--key` resolution logic. Other parts of the CLI need to read public keys written as Base64 and would end up re-implementing the same length check. Expose a single declared routine that decodes strict Base64 text into a 32-byte public key, so every caller accepts and rejects keys the same way.

Right now `as_key` sits in the anonymous namespace. It decodes the text with `decode_base64` and returns nothing unless the result is exactly `PUBLIC_KEY_SIZE` bytes. `resolve_pinned_key` calls it twice: once on the raw `--key` value, and again on `first_key_line` of the key file it reads. Because the helper is file-local, any other code that wants the same "Base64 of 32 bytes" check has to copy it and could drift. I am moving the same body out of the anonymous namespace under a descriptive name, `decode_public_key`, and declaring it in the header. The header needs `<optional>` and `<string_view>`, and its comment should state the 32-byte contract.

`first_key_line` stays private because it is specific to parsing key files. The behaviour of `resolve_pinned_key` does not change, since it now calls the public function. Tests should pin down a few things:
- a valid 32-byte key round-trips
- Base64 of 31 or 33 bytes yields nothing
- malformed Base64 yields nothing
- an empty string yields nothing
- `resolve_pinned_key` still accepts inline keys and key files and still throws the same errors

Existing callers outside this file probably need a look to see whether they can switch to the new function.